Staging source extracts is heavier than it should be, and some read errors are vague. Every load copies each extract into temporary tables, sometimes twice, before any checks run. Each value is then converted again for every check that looks at it.

When one of several parquet files is damaged (for example, truncated), the error lists every file, so the operator cannot tell which one to replace.

Wanted:
- Staging reads the extracts in place, with no copies, and converts each value once.
- Read errors name the file that actually failed.
- Row numbers in the rejected-rows output stay correct, including for sources without a period column.

Today `stage_text` reads the CSV extracts into a temp table `_okunan_ham`. It then builds `_okunan` from it, adding `rowid` as `_sira` and a per-file line number `_satir`. That line number comes from a window, `rowid - min(rowid) OVER (PARTITION BY _dosya) + 2`, and afterwards `_okunan_ham` is dropped. The file name column is a nested CASE chain that maps each UTF-8 copy back to its extract, and it is evaluated per row. `stage_parquet` does the same materialise-then-copy routine using `file_row_number`. So every row is written twice and sorted through a window before any check sees it. Downstream, `reason_sql` calls `value_sql` for each check, so a value is cast once per check that touches it.

I want `_okunan` to be a view over `read_csv`/`read_parquet` instead of a table. `_dosya` becomes the file's position in the list, computed with `list_position(..., filename)`. Since a chunk comes from one file, that lookup is cheap. In exchange, staging has to hand the caller more than the encoding string it returns now. It needs to return:
- the extract names in list order, so an integer `_dosya` can be turned back into a path;
- the encoding;
- how many lines precede the first data row (1 for the header in text);
- ownership of the scratch directory.

That last item is the catch. With a view, DuckDB reads the windows-1254 UTF-8 copies lazily, so the copies must outlive `stage_extracts`. The `ScratchDir` therefore moves out of the anonymous namespace and into the returned struct as a `unique_ptr`. It stays non-copyable, and the struct moves cleanly.

I am not keeping the CASE chain for `_dosya`. The staged file list maps copies back to extracts once, outside SQL. I am also not computing `_sira`/`_satir` in the view. A window would force full materialisation again, which defeats the point. Line numbers and ordering probably move to the consumer, building on `_dosya` plus the offset. That code still needs a look to make sure it numbers rows within a file in read order. Typed columns `_v{i}` built once on the consuming side let `reason_sql` test `IS NULL` on them instead of recasting.

Read errors change character too. With a view, a corrupt file may only surface when the view is queried, not when it is created. So `read_error` leaves the anonymous namespace so the callers that run the real query can wrap `DatabaseError` the same way. It also learns to pull the file out of DuckDB's `\n  file = ` line, falling back to the joined list. Without that, a truncated parquet among several is reported as the whole list.

Edge cases:
- The empty text case still needs a view with the right shape: an INTEGER `_dosya` and the contract columns, `LIMIT 0`.
- The encoding is now joined in reverse set order in both paths; before, the empty path joined forward.
- Parquet gets no header offset, so it keeps the default.
- For text, `staged.files` substitutes each extract for its copy, so rejected rows still cite the operator's file.

Tests should pin down three things:
- A source without a period, where rejected rows report file-relative lines 3 and 4 and the rejection reasons.
- A truncated second parquet file, where the `LoadError` names `202402.parquet` and begins with the source name.
- The existing windows-1254 load, which shows the converted copies are still readable when the view is queried after staging returns.